When a FAT32 volume's boot sector is missing, the structure search must pick the right cluster as the root directory. Today nothing shows that it can tell the true root apart from a file cluster holding text, or from a subdirectory. A wrong choice yields a wrong listing. The search should accept only real root-directory data, and a test should pin this down.

I need a predicate for the search that takes a cluster number and answers whether that cluster looks like a FAT root directory: 1 for yes, 0 for no. The check I want is that the cluster parses as directory records and not as free text. It should also begin the way a root does, with the volume label entry. A subdirectory begins with a "." entry, so it has to be rejected even though its records are well formed. Checking the record layout alone is not enough. Any folder would pass that, which is why the first entry matters.

For the test I mount the fat32 fixture and walk the volume to learn the real first clusters of /README.TXT and /Documents. The answer must be 1 for the mounted rootCluster and 0 for both of the others. The lookup falls back to 0 when a path is absent. A failed lookup would then ask about cluster 0, and that still has to come out as not-a-root. I need std::find_if, so the test file has to include <algorithm>.